The session benchmark reports a single peak resident-memory figure. That figure also counts memory the program already held before parsing began, such as its loaded libraries. So nobody can tell how much of the peak the parse itself added. The output should also report the program's high-water mark from just before the parse, so the parse's own share can be worked out.

Today run_session times the parse with a Stopwatch and records bytes_read_so_far before it. Afterwards it prints one line with messages, threads, bytes, read_mb, seconds, mb_per_s and peak_rss_mb, where peak_rss_mb comes from rss. Peak RSS is a high-water mark for the whole process. It already includes the startup footprint, and that baseline probably differs between builds and machines, so the raw number hides what the parser costs. I want to call peak_rss_mb() once just before the parse, next to read_before and before the Stopwatch starts, and print it as base_rss_mb beside the existing field.

I won't subtract inside the program. The peak only ever grows, so peak_rss_mb minus base_rss_mb is the parse's added peak. Giving both raw numbers keeps the existing field's meaning for anything that already reads it, and a comment states the subtraction. Because the new key goes at the end of the line, a key=value reader should keep working, though any strict consumer of this line still needs a look. A test should check that base_rss_mb appears and is no larger than peak_rss_mb.